The service simulator in the testing support code carries its own private lowercasing helper. It uses it to normalize hostnames, request header names and the list of extra hosts. This duplicates case-folding that the base library already offers, so the simulator could drift from how the rest of the code compares hosts and header names. The simulator should use the shared base text utilities for this. Case-insensitive matching of hosts and headers must behave exactly as it does now.

Right now the file defines a local `Lower` in its anonymous helpers, next to `Fail` and `PkeyDel`. It lowercases a string byte by byte through `std::tolower` on an unsigned char. Five places call it. `SimState::Serve` uses it on the host after stripping the port, and again when it scans the response headers for "content-type". `RecordedRequest::Header` uses it for case-insensitive header lookup. The `ServiceSim` constructor uses it to fold `extra_hosts` before deduplicating them against `im.hosts`. The helper is a private copy of something the base library already provides in `base/text.h` as `base::LowerASCII`, so keeping it is pure duplication.

I'll delete the local `Lower`, add an include of "base/text.h", and call `base::LowerASCII` at every site. I'm not keeping `Lower` as a thin wrapper, because that would keep the indirection the cleanup is meant to remove. One difference needs care. `std::tolower` depends on the locale, while an ASCII-only lowercaser folds only A through Z. Hostnames and HTTP header names are ASCII in practice, and the simulator runs under the default C locale, where the two are identical. So no observable change is expected. I still need to check that `base::LowerASCII` takes a `const std::string&` or a string view and returns a `std::string`, because the sites compare its result with `==` and assign it to `rec.host` and `lh`.

Once the local helper is gone, the `<cctype>` include may become unused. I should check whether anything else in the file still needs it. Tests should pin down a few behaviours. A mixed-case Host header with a port is recorded as lowercase without the port. `Header("Content-Type")` finds a header stored as "content-type". Extra hosts that differ only in case collapse to a single entry.